The simulated bench only has the serial programmer with its JDM board and chip socket. There is no way to simulate the smart-card reader that sits beside the programmer. We want the bench to offer that reader with a chosen card, a PIC catalogue entry and an EEPROM entry, so card-reading code can be exercised without hardware.

Today SimBench owns the JDM board, the UART, the PIT timer, the port I/O, and a SimSerial that exposes the programmer's port. Nothing models the card reader. The reader is a separate device on its own port, although it is also named "SIM". Reusing serial_ would tangle two unrelated devices, so I am giving the bench its own CardReader member, reached through a reader() accessor. Selecting a card goes through select_card(pic_index, eeprom_index), which forwards to the reader and stays independent of select_target and the chip in the programmer socket. The reader is constructed with real_clock_, like pit_ and port_io_.

Other bench code has to change with this. use_clock must also hand the new clock to the reader. The destructor and reset_from_env need to force_close the reader next to serial_. Reset also has to empty the reader with (-1, -1), so no card survives a reset. Tests should pin down several things: a card selected before a reset is gone afterwards; an open reader port is closed on reset and on destruction; and the reader follows a swapped-in SimClock.